Screens such as the archive and order review are handed a bare database. When none is given, the archive quietly falls back to the global shared database. Screens should instead be opened over a per-company session, so each screen works on the data of the company that is actually open and never on a hidden global store. The archive test fixture has to open the screen that way as well.

Today ArchivioViewController takes a shared_ptr<Database>. Its store() method returns that pointer, or Database::sharedDatabase() when the pointer is null. When a row is selected, it passes store() on to RivediSceltaViewController. Because of the fallback, a screen built without a store silently reads whatever the global database holds, and company scoping is never explicit.

I'm changing the constructors to take a shared_ptr<CompanySession>. store() will read the database from the session and return null when there is no session, so nothing falls back to the global database anymore. The archive hands the same session to the review screen, which keeps the company context across navigation instead of rebuilding it from a bare store. Every caller has to follow: tests, benchmarks and the smoke programs all wrap their fixture database with CompanySession::over(db). This archive fixture is one of those callers, so it now includes the session header and opens the archive with CompanySession::over(db). The existing archive tests should still pass unchanged, which pins down that a session wrapping the fixture database gives the same rows.